While "Проверить связь" is running on USB, the console can still send a command, either with its send button or with Enter. The link test closes the port when it finishes, and what happens to the queued command after that is not pinned down:

- It may go out on the wrong link.
- It may hit a closed port and vanish without a word.
- If the port cannot be reopened, the user may get no message, or a stream of messages.

The queued command should go out on the configured link once the test restores it. If that cannot happen, the user should be told once and the console should log that the command was not sent.

The link test is started from the main window's "N3" action. That action opens `TForm2`, where the engineer picks USB (`RadioButton1`) and a COM radio button, then presses `Button3`. The test sends "test 1" on that port and waits for an answer. If none comes, it reports "ДК не отвечает!" and closes the serial port. Meanwhile the console (`TForm12`) can queue its own command behind the test. The unit tests on `ControllerLink` now cover three things:
- A queued raw, plain or retried command reopens the configured port, "COM5", after the test closes "COM6".
- `openFailed` fires once, not on every poll.
- A datagram follows the link type restored before it.

What is still missing is a check that the real windows wire this together.

I want this check at the console level. The unit tests use a fake serial device whose `canOpen` flag is toggled by hand. They cannot tell whether the console's send path, the prompts and the log line actually reach the user. I add a small helper, `startLinkTest`, that drives the dialog the way a user would and leaves the test running. This test file needs the `ProjectSettingsDialog` header for `TForm2` and `QRadioButton` for the helper.

To make the timing deterministic, the serial simulator gets a controller whose fault plan drops every reply (`dropShare` 1.0). The link test therefore always waits its full time, and the console command is surely queued behind it. I wait until the controller has received "test 1" before sending, so the ordering is real and not a race. The UDP simulator listens on `kPort + 2` so it does not collide with the other tests in the file.

Three rows cover the cases:
- **Device stays:** the serial controller must see "test 1" and then "queued". There must be exactly one prompt, the "ДК не отвечает!" one, and no "не отправлена" in `Memo1`.
- **Device gone:** I delete the `COM5` link right after "test 1" arrives, so reopening fails. There must be a second prompt carrying `ControllerLink::kOpenFailedText`, the log must say "не отправлена: queued", and the count must stay at two, not grow.
- **Enter on Ethernet:** the link type is Ethernet while the test runs on USB. Enter goes through `FormKeyPress`, must wait for the test, and then reaches the UDP controller as the single datagram "queued". The controller's reply to that unknown command is an "ERROR:" line in the log. That line appears only if the datagram went out after Ethernet was restored, not while the port was closed.

Every row ends by waiting until `c.link().busy()` is false, so nothing is left stuck in the queue. Each row then closes the serial port so the next row starts clean.

I expect the production side to need the queued send to reopen the configured port rather than trust whatever the test left open. It should also announce a failed reopen through `openFailed` just once, and have the console log commands that were never sent. That probably lives in `ControllerLink` and the console's send handler; I still need to look at where the console currently swallows a `PortClosed` reply.